Threat rings that belong to moving ground groups are always placed at the group's first waypoint. When the route is checked for threats, a SAM battery that drives across or away from a leg is judged by where it started, not by where it is when the flight flies that leg. The result is false warnings, and real crossings that get missed. The ring's position at a given clock should follow the group along its timed route. Untimed waypoints in between should get times shared out by distance. Crossings should then reflect where the group actually is at the moment the flight passes.

Today ThreatCentre ignores its clock argument. For a group ring it returns Waypoints[0] whatever the time. ThreatTurns always returns an empty list. The crossing search already knows how to follow a moving centre between clock instants, and the existing InsideSpan test covers that. But a group never actually moves, so a convoy timed to drive across the leg an hour later or earlier looks the same as a parked one. I'll make ThreatCentre use GroupPlaceAt when a clock is given, and fall back to the first waypoint when it is not. That keeps the map's clock-off view unchanged.

ThreatTurns has to report the instants where the group changes direction, so the crossing code can split the motion into straight pieces. It needs to agree with how GroupPlaceAt moves the group. Timed waypoints use their own time, clamped so it never runs backwards before the previous timed one. Untimed waypoints in between get a time shared out by path length between the bracketing timed ones. A zero-length stretch should add no interpolated turns. Only turns strictly inside (from, to) are kept. Alongside this, FlightLegTimes should take its clocks from FlightArrivals, the same source the map clock uses, so flight and group are timed consistently.

The test should pin down a group timed 08:00 at (150,190) and 08:30 at (150,210), with an untimed (150,200) between them. Its centre at 08:07:30 is (150,195), and its only turn falls at 08:15. In the group's frame the flight passes through the centre at 900 s. That gives one crossing of about 88.018 s either side, spanning the turn rather than splitting at it. Shifting the timed waypoints an hour earlier must give no crossings at all, since the group then stands south of the leg when the flight arrives.